The screen that caps how many nodes an XML document may build before it is parsed does not count character and entity references. A text or attribute value made of hundreds of thousands of "&amp;" still passes, yet each reference costs work when the document is built. References should count toward the bound. A bare "&" inside CDATA or a comment should not.

The bound already counts elements, and attributes as nodes, and the existing rows pin both at and just past the limit. References slip through. The screen probably reads tokens that fold references into one run of characters. But the comment I am writing says a reference is resolved on its own as a node is built, so a run of "&amp;" is far more work than the token count shows. I would rather count each reference wherever it is resolved, in text and in attribute values, than cap the size of a text run. A size cap would also refuse long plain text that costs nothing.

The edge cases are named and numeric references alike, and values as well as content. An "&" inside a CDATA section or a comment is no reference and must not count. Tests should pin exactly the bound passing and one past it failing, two megabytes of references refused, and 2 × bound ampersands in a section and a comment accepted. The song info tests need the matching two-megabyte row.